Two places handle a cursor's scratch record buffer by hand in the same way: the result-table fill and the direct row remover. Each allocates its own buffer, remembers what the cursor was showing, and restores and frees it afterwards. I want that handled once, in a form both can share, so the restore-and-free steps cannot drift apart between them.

Today the result-table fill uses a file-local class, TAppendRecord. It saves the cursor's CurrentRecordBuffer, calls AllocateRecordBuffer, and on destruction calls SetCurrentRecordBuffer back to the saved buffer and then FreeRecordBuffer. TDirectRemover does the same work by hand. It keeps FSavedBuffer and FBuffer, fills them in its constructor, and in its destructor also sets PlaceAfterDelete. Because TAppendRecord sits in an anonymous namespace, the remover cannot reuse it. So I'm moving it next to TSKNCursor in the header as a general RAII helper, TSKNCursorScratchRecord, with the same members, the same order of operations, and copying deleted.

The remover then holds one of these as a member, FRecord, and reads rows into FRecord.Bytes(). Its destructor only sets PlaceAfterDelete = true. That runs before the member's destructor restores and frees the buffer, whereas the old hand-written destructor set the flag first and then restored and freed in the same body, so the ordering is preserved. FRecord is built after FCursor is bound, and it takes the TSKNLocalCursor as a TSKNCursor&, which is probably its base. Tests should check that after filling or removing, the cursor again shows its earlier buffer and the scratch buffer is freed.